Fetching one item's text from a TextPage column is slower than it needs to be. For each earlier record in the page, the length lookup re-resolves the column's length row and re-checks whether it is empty. Item lookups are a hot path, so this repeated work should go, with results unchanged.

Today `Length(k, record)` calls `LengthRow(k)`, returns 0 when the row is null, and otherwise reads either a byte or a `uint32_t` depending on `lengthBytes`. `TargetRecord::Info` sums `Length(k, q)` for every q below `place` to find the offset, so each step repeats the row computation and the null test. I want the row resolved once and the per-record read to be a plain indexed load. I'll split the width-dependent read into `LengthIn(row, record)` and have `Length` call it, so the two stay in agreement. I prefer this to adding a bulk prefix-sum helper, because that would push caller policy into the page.

Then `Info` fetches `LengthRow(k)` once. A null row means every item in that column on this page is empty, so `Info` returns a zero-length view at `Text() + columnStart[k]`, which matches the old result. Otherwise it loops with `LengthIn`. Tests should cover both one-byte and four-byte length widths, a column with a null row, and records at the first and last place in a page.